Principal components of a table with more variables than objects currently forms the variables' cross-product matrix. Its arrays then grow with the square of the variable count, even though at most objects-many eigenvalues can be nonzero. As a result, a wide table can fail the work-space check or use far more disk and memory than it needs. Such runs should work through the objects' cross products instead. They should print the same numbers and reserve no more than variables by objects.

Today the work-space table in this header gives principal components pd*pa+2*mp^2 pages counted, max(pd^2+2*pd*pa, 2*pd^2) on disk, and square arrays of mp^2 in three shares. With 24 variables at 5 objects, mp is set by the variables, so the square arrays are variable-sized. The eigenvectors of X'X share their nonzero eigenvalues with those of XX', so the objects' matrix suffices. Loadings and scores can be recovered from it, and the axes beyond the object count have eigenvalue 0.

I give the small side its own work-space code rather than a flag threaded through every function. A negative constant cannot collide with the analysis codes. That way pageGeometryFor, arrayShapes and the rule table take it like any other analysis, with 3*pd*pa+2*pa^2 pages counted and on disk, pa^2 square arrays, and four shares. Callers map the analysis through workSpaceCode, and takesSmallSide orients rows and columns by transpose. A square table (variables equal to objects) stays on the usual path, since the test is strict. The analysis itself needs the matching branches, including printing the variables' similarity matrix without ever storing it. Tests should cover a 24x5 table in all four centre/standardize forms and check every printed number against the reference.